When a bar-separated list line or header lacks its closing "|", anything appended to it gets glued onto the last field. A record "John|12345" comes back with the barcode fused into the ZIP code. A header "Name|Zip" gets the first new column name fused onto "Zip". Appended values and column names should always land in their own fields, so existing data keeps its value.

Right now TextListFormat::append handles the Bar family by concatenating the line, the value and a trailing "|". The addName step in outputHeader does the same with each column name. Both assume the line already ends with a bar, which is the usual shape of these files. When it doesn't, "John|12345" plus "FADT" becomes "John|12345FADT|", which corrupts the ZIP. The comma and tab branches are fine because they prepend their separator instead of closing with one.

I'll add a small helper in the anonymous namespace that adds a "|" only when the line is non-empty and doesn't already end with one. Both the append branch and the Bar case in addName should go through it. I don't want to switch bar to prepend-separator style, because that would double the bar on well-formed lines and break the existing expectations that end in "|". The empty line must stay as is, so appending to "" gives "FADT|" and not a leading bar. For headers, only the first added name needs the fix. Later names already find the trailing bar, so the helper is a no-op for them.

The tests should pin a header "Name|Zip" gaining "barcode|serial|" with "Zip" left whole. They should also pin a record "John|12345" written back as "John|12345|FADT|00270123456000000001|", and an empty bar record producing just the appended fields.